While an update XML is parsed, every file entry is checked against the local OS with the OS checker, even though nearly all files of one product carry the same OS text. This repeated matching is wasted work on large manifests. Each distinct OS text should be evaluated once per run, and which files get skipped must not change.

Today completeFile, when not in mirror mode, calls m_osChecker.matches(m_file.os) for every file. Files whose OS does not match are logged with message 614 and dropped. Consecutive files almost always share the same OS string, so the check gives the same answer again and again. I'll cache only the last verdict, not a map of all OS strings: the parser gets three members, m_osVerdictFor, m_osVerdict and m_osVerdictKnown, and re-evaluates when the OS text differs from the cached text. Keeping one entry covers the common case cheaply and keeps the state small.

The known flag matters: an empty OS text must not be mistaken for an already cached empty string on the first file. Mirror mode must skip both the caching and the filter. The cache assumes matches() depends only on its argument during a parse. That probably holds, but it needs checking. Tests should cover these cases. Alternating OS strings must still give correct skips. The first file with an empty OS must be evaluated. Mirror mode must keep every file.